The Focus benchmark times the whole Default-character engine with Focus at 0 and 100 %, and that overlaps the engine benchmark, which is being reworked to cover every character at plug-in defaults with Focus at 0 and 100 %. It also runs without flushing denormals, so the stage's numbers may not reflect how it runs inside the plug-in. The Focus benchmark should time only the Focus stage itself, at 0 and 100 %, under the same denormal handling the engine benchmark uses. That way the two benchmarks don't measure the same thing twice and their results stay comparable.

This benchmark file registers two benchmarks today. processDefaultWithFocus builds a ReverbEngine for the Default character with autoHarmony on and Focus taken from the argument. It warms the engine up for 200 blocks, then times setParameters plus process per 512-sample block with manual timing. tickFocusStage prepares a FocusStage alone on dry and wet noise. Both report ns per stereo sample and the real-time factor through reportPerSample.

The engine benchmark is changing to run every character at the plug-in's default parameters, with Harmony at 0 and 100 % and Focus at 0 and 100 %. Once that is in, processDefaultWithFocus is a weaker copy of one of its rows. It uses the engine's own defaults rather than the plug-in's, and it leaves denormals unflushed. Keeping it would give two different numbers for "Default with Focus," which is confusing. I could port it to the same plug-in defaults instead, but that would only duplicate the engine row, so deleting it is cleaner. This file then holds just the isolated stage measurement, and the header comment says the engine with Focus at 0 and 100 % is in the engine benchmark.

With the engine benchmark gone from here, the dsp/ReverbEngine.h include is no longer needed, and neither is the BENCHMARK registration for processDefaultWithFocus. The tickFocusStage registration stays exactly as it is: arguments 0 and 100, microsecond unit, manual time.

For consistency with the engine benchmark, the stage should run with flush-to-zero on. I'll include FlushDenormals.h and put a ScopedFlushDenormals at the top of tickFocusStage so it covers preparing, warming up and timing. The engine benchmark also labels runs where ScopedFlushDenormals::isSupported() is false. I'm not adding that label here for now. The stage measurement is mainly meant for relative comparison on the machines we use, but it would be easy to add later if results from such a CPU ever matter.

There's no unit test for a benchmark. What I'd check is that the binary still builds without the engine header and still lists only tickFocusStage/focus:0 and focus:100. The counters should keep the same names, so any scripts reading ns per sample and realtime_factor still work. The reportPerSample helper and the noise generator are still used by tickFocusStage, so they stay.